The user-marks test ends by calling apply_marks with an empty marks object but never checks the result. It should prove that, with no marks given, every track's decision stays as it was, so a quiet regression in the no-marks path would be caught.

At the end of the tie test, apply_marks runs on the kept tracks with json::object(), and nothing is asserted afterwards. That call proves at most that it does not throw. It says nothing about whether an empty mark set leaves decisions untouched. Reusing the kept vector would also muddle things, because those decisions were just shaped by earlier marks. I will build a fresh vector instead: one flagged track kept as KeptBorderline with a score of 90, and one mosaicked track, both made with the existing _flagged, _mosaicked and _path helpers.

After apply_marks with an empty object, the flagged track should still name "Anna", keep KeptBorderline and stay kept. The mosaicked track should stay not kept. It also must not take on the "(marked by you)" person, which is probably the label a user mark gives, so any stray marking would show there. Both tracks matter here: one catches wrongful unkeeping, the other catches wrongful keeping or relabelling.